When the voices folder beside the program holds more voices than the voice box can show, which ones appear depends on the order the folder happens to list them in, and they are shown unsorted. The box should instead show the first names in case-blind sorted order. Then the result is the same on every system.

Today ListVoiceNames reads each folder through ListFolder with kCapacity, so the listing stops at 998 names in whatever order the file system returns them. The case-blind sort only runs when there is more than one folder, as in the installed case. Beside the program, with a single folder, the names keep listing order. So once a folder holds more than the box's limit, the set of voices shown is decided by the directory order. That is arbitrary and differs between machines.

I want to read every name first by passing std::numeric_limits<int>::max() as the capacity, which needs <limits>. Then I always sort, dropping the folders.size() > 1 guard, and cut the sorted list to 998 afterwards. Keeping the cap during the read and sorting later would still leave the choice of names to listing order. Sorting before the cut fixes that.

The hiding of shared names by user names still happens during the merge, before the sort. Names equal but for case keep their byte-order tiebreak. I also need to rewrite the header comment to describe the single-folder case.

The capacity test should now expect exactly the first 998 of 1000 names in sorted order, not just a count of 998.